The operation-window test for the journal description page should show that each display mode, closed and form, reports its own fixed source line when its window id is missing. Today it erases the id before the page has ever configured, so the first report can come from the window's own check rather than the page's line. The form case also reuses the closed case's page.

Today the test builds one `JournalDescriptionOperationPageComponent` in CLOSED mode. It erases the page's id from `services.store.windows` right away and expects `picker_check_report` around `configure()` to equal `not_found_at(file, 81)`. It then flips the same mode variable to FORM and expects line 74. The trouble is the first `configure()`. The window atom probably checks its id itself once per revision, so with the id already gone, that check can fire first and the report is not the page's fixed line. The FORM half also runs on state left behind by the CLOSED half, so it does not test that mode on its own.

I'll rename the test and loop over the two (mode, line) pairs. Each pair gets a fresh `kiv::test::Services` and page, with the mode variable set to that mode. I call `configure()` once so the atom can do its own check, then erase the id, and only then wrap the second `configure()` in `picker_check_report`. A comment will explain why the order matters. What the test pins down is that each mode, starting from a clean page, reports exactly its own line: 81 for CLOSED and 74 for FORM.